When the program is started with SIGHUP or SIGINT ignored, the signal watcher still blocks and waits for those signals, and treats them as a logout. Under nohup, a hangup then ends the program. In a script's background job, a Ctrl-C does the same. A signal the process inherits as ignored should stay ignored, and the other signals should still work as before.

Today the SignalWatcher constructor adds SIGINT, SIGTERM and SIGHUP to signals_ without any check. It blocks them and starts a thread that sigwaits on them, so the kernel queues each one for the watcher even if the inherited disposition was SIG_IGN. The destructor then wakes the thread with a hard-coded SIGHUP. My plan is to query each signal's current action with sigaction, passing nullptr for the new action, and skip any signal that is ignored. Skipped signals are never blocked and never land in the set. That leaves the process's inherited choice alone, which is what a shell user expects.

There are two edge cases. First, SIGHUP may be skipped, so the destructor can no longer wake the thread with it. I will record the first watched signal in a new member, wakeUp_, and send that one instead. Second, all three may be ignored. In that case I do not block anything and start no thread, and the destructor returns early when thread_ is not joinable. The header comment and the new member need updating to match. A test should check three things. With SIGHUP and SIGINT ignored, only SIGTERM reaches onSignal. SIGHUP and SIGINT are neither blocked nor pending afterwards. With all three ignored, constructing and destroying the watcher is a no-op.